When a grid is re-sorted and its statement limits its rows with LIMIT, OFFSET or FETCH, the new ORDER BY goes in front of the limit. The limit then picks different rows, for example the first two of the table in the new order, not the two already shown. Re-sorting should reorder only the rows the user already sees. Re-sorting the same statement again and again should also stop making it longer.

Today ReSortedSql cuts the text at the old top-level ORDER BY, or at the tail when there is none, adds the new clause, and puts the tail (LIMIT, OFFSET, FETCH, FOR) back after it with a space. For FOR that is fine. For a row limit it changes which rows come back, because the limit now works on the new order. It also leaves whatever blanks were before the old ORDER BY and then adds the clause, which brings its own leading space. So "FROM P  ORDER BY" gets one more blank each time. Moving the limit around cannot fix this. The only way to keep the same rows is to leave the statement whole and order it from outside. So when FindSortPlace reports that the statement limits its rows (a new limitsRows flag that FindSortPlace has to set), I wrap text.left(place.end), with trailing whitespace stripped, as "SELECT * FROM (" + inner + ") AS" plus an alias passed through nameForSql, then the clause. The closing parenthesis goes on its own line, so a trailing "--" comment cannot comment it out.

The wrapped result must not be wrapped a second time. Its LIMIT sits inside parentheses, so FindSortPlace should see only the outer ORDER BY there. That needs checking. For the plain path I trim trailing spaces and tabs before the cut down to one, but keep line breaks, so repeated re-sorts keep the same length. Tests should cover LIMIT, LIMIT with OFFSET and a comment, FETCH FIRST, a lowercase offset with a comment, re-sorting an already wrapped statement, and FOR UPDATE still following the clause. On a real database they should check that the same rows come back in the new order. The header comment needs updating too.